Several test sources, including this one, no longer match the project's formatting style. Some lines run past the line-length limit and some include lists are out of order, so running the formatter over the tree rewrites them and clutters unrelated changes. I want these tests brought in line with the formatter's output, with no change to what any test does or checks.

The late-bound call tests in this file break the current formatting style in three spots. The `LateBoundCall` with 65 arguments splits its arguments at a different point than the formatter would. The strict-mode `EXPECT_THROW` on the `URL` property put, and the `EXPECT_EQ` on the `Variant::Null().ToUtf8()` conversion message, both run past the column limit. The related test files have the same problem: long calls, lambdas and initializer lists overflow, and includes such as `waits/messagepump.h` and `formauto/formlookup.h` are not sorted. The cause is probably a narrower limit or include-sorting rule in the formatter's settings that these files were never reformatted against. I would rather take the formatter's own output than wrap lines by hand, so a later run leaves them alone.

The main thing to keep safe is behaviour. The French message strings, "Les méthodes Dispatch ne gèrent pas plus de 64 paramètres" and the Null-to-OleStr cast text, must stay byte-for-byte the same. So when a line is too long, the literal moves whole onto its own line rather than being split into pieces, which keeps it easy to search for. Argument order, counts and the expected exception types stay as they are. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter over these files should report nothing.